When a transcode is stopped early, or otherwise ends before the input does, the output file still carries every copied chapter. Some of those chapters start after the end of what was actually written, and the last chapter's end points past the real end of the file. Players then show chapter markers that lead nowhere. Chapters in the output should match the content that was really written.

CopyChapters fills each output context's chapter array from the input, shifted by JoinShift when joining. After that nothing reconciles the chapters with how far encoding actually got. To fix that I need the end of what was written. I take it as the largest OutputStreamTime across the output streams: in join mode every stream counts, otherwise only the streams whose FileIndex matches the output. If that end is not positive I leave the chapters alone, because that probably means nothing meaningful was written, and wiping them would be worse than leaving them. Otherwise I convert the end from seconds to microseconds. I rescale it from AV_TIME_BASE_Q into each chapter's own time_base, since the chapters may differ.

A chapter whose start is at or past the limit gets dropped. Because it was allocated by us, its metadata and the chapter itself have to be freed through FF, and the array is compacted in place. A chapter that survives has its end clamped to the limit. This compaction is simpler than reallocating the array. The new method is declared in the header, and it still needs to be called after writing finishes and before the trailer is written. A test should stop a run midway and check that the later chapters are gone and the last chapter ends at the written duration.